Opening a saved session whose source is a URL does not work: the main window stops and says that importing from a URL is not available. A user who downloaded a file through the wizard, saved the session and later opens it cannot resume it. When such a session is opened, the wizard should come up on its download page with the URL and the save-to path filled in. If the downloaded file is still there, Next should go on to the next page without downloading again. This makes URL imports reusable like any other session.

Today TMainForm::OpenSessionFile reads the session's convert type options, falling back to TxtSetToTable or TxtToTable when there are none. It then checks SourceStoreType, and when that equals "Url" it calls ShowNotAvailable with "Importing from a URL" and returns before RunWizard. So a URL session never reaches the wizard, even though the wizard can already build a URL flow: T1To1Wizard has a UrlPage with edtUrl and edtSaveTo, and after a complete download Next goes on without fetching again. The block in the main form is what stops this use, so the first step is to drop it and let RunWizard take the options and the path like any other session.

Removing the guard is only worth it if the loaded wizard behaves. I expect the URL and the save-to target to come back from the session into the page's fields. I also expect the page to treat an existing file at the target as already downloaded, so Next does not fire a second request. If the page only trusts an in-memory "download finished" state, a reopened session would seem to need a new download, or would claim the file is stale. That is the edge case I most need to check in the page's load path. It probably needs a look at how the session view configuration restores the page, and whether it compares the saved URL with the entered one. The other choice is to keep the guard and open the session at a later page. I reject that because it hides the URL from the user and makes it hard to fetch a fresh copy.

The test should go through the whole loop using the real local test server. It types a URL with a query string, saves to a target file and clicks Save File. It then moves through the pages to the destination page, picks the "orders" table in cbbDestTable and reaches the summary. There it calls ViewConfiguration()->Collect() and saves the session to a .ldr file. Before reopening, it asserts the server saw exactly one request.

After ShowWizardOnSession, it should pin down several things. The current page is the UrlPage of the T1To1Wizard. edtUrl holds the exact URL, query included, and edtSaveTo holds the target. After clicking Next, the wizard sits on the second page, whose edtDataFile is the downloaded target. The server request count is still one, and no messages were raised. The failure messages print the collected texts and request list, which makes a wrong turn easy to trace.

The test needs QComboBox and the headers for TConvertSession, its view configuration and the summary dialog, so it can reach SummaryPage and Session()->Save.